The generate program is moving from stub errors to real discovery runs, so it needs a live progress line on the terminal. Without care, log messages written to standard error would land in the middle of that line. Log output should stay clean and readable, and the progress line should reappear after each message.

Today StandardErrorHandler::write_line writes the formatted text, a newline, and flushes standard error. It knows nothing else that might be on the terminal. A status line that is redrawn in place with a carriage return and erase-to-end-of-line would get tangled with any log message written between redraws. The handler is the only place that knows a message is about to be written, so it needs a hook there. I'm adding a small abstract TransientLine interface with clear() and redraw(), plus a set_transient_line setter on StandardErrorHandler. The pointer is non-owning and may be nullptr. write_line clears the line before writing and redraws it afterwards.

I keep the interface in the log layer rather than having the logger depend on the generator's status-line class. That keeps the dependency going from the generator down to logging. The owner has to detach itself, by setting the pointer back to nullptr, before it is destroyed. Otherwise the handler is left holding a dangling pointer. A test should use a fake TransientLine to check the order: clear is called before the message text and redraw after it, and nothing extra happens when the pointer is null.